Printing a report on a real printer currently forces a custom page the size of the designed form, such as 297 × 200 mm. A driver that only knows A4 then rotates or shrinks that page, so the fields land in the wrong places. Forms should print portrait on the printer's own paper, with every field placed from the paper's top-left corner. PDF output keeps the designed page.

Right now PaintReportOnPrinter builds a QPageLayout from reportPageSize(report), portrait, with no margins and in full-page mode. It falls back to setPageSize and setPageOrientation when setPageLayout fails, then paints. The calibration page does the same thing with a hardcoded 297 × 200 mm size. Both send a custom page to drivers that may not accept it. I want one place that decides the page: a function that takes the printer and the designed page, and returns PaperForPrinter(printerName) only when the output format is NativeFormat and that paper is valid. Otherwise it returns the designed page, which covers PDF output and printers that aren't installed.

I'll also pull the full-page portrait setup into a shared function so the calibration code can reuse it, and declare both functions in this header, which therefore needs QPageSize. The header comment on PaintReportOnPrinter has to describe the new page choice. Tests should check that PDF output keeps the designed size and that an unknown printer falls back to it.